When a SIM's system log cannot be read, the export currently replaces that SIM's log file with only the read-error line, or with part of the log followed by the error. The last good copy of the log is lost. A failed read should keep the file's previous good content and add the read-error line after it, once only, no matter how many times the read fails. The next successful read should write the full log again. If the log path is not a regular file, such as a FIFO, it must be left alone and must never block the worker.

Today `systemLogFileText` always returns a string. When the capacity is not positive or the first `cli_updateMessage` fails, it returns `readErrorLine()`, which prints `kReadError` and returns that text plus `kLineEnd`. When a later `cli_updateMessageWithOffset` fails, it returns the entries gathered so far with the error line appended. `exportSystemLogs` writes whatever comes back into `<path>.bak`, and that backup then takes the place of the log file. So one transient failure destroys the last good log on disk. It also leaves a truncated log in place of a complete one.

The fix starts by making `systemLogFileText` answer only for the read itself. It returns `std::optional<std::string>`, with nothing on any failure: a bad capacity, a failed first update, or a failed later block. It never returns partial text. Deciding what the file should hold after a failure is a job for the export step, because only the export step knows the path. Keeping the SIM-reading code unaware of files also keeps it testable on its own. The header comments on both functions need to say this.

On failure, `exportSystemLogs` builds the text from the existing file: its current content with any trailing read-error lines stripped, then one error line appended. I strip with a loop rather than a single check, so that a file which somehow holds several error lines still settles to one. Stripping is what makes a repeated failure produce the same bytes as before. I expect the rotation step to treat identical bytes as no change, which is the behaviour the test checks. A missing file counts as empty, so a SIM with no file yet gets just the error line, as the existing every-SIM test expects. The console message is still printed once for each failed SIM, and the `fflush` after the loop stays.

Reading the old file needs care, since the worker runs under the core lock. I open it through `platform::InputFile`. Any open result other than `Missing` or `Ok` means the path is left alone: no backup is written and the SIM is missing from the returned list. I rely on that open refusing non-regular files, so that a FIFO is never waited on. I still need to confirm that `InputFile` really behaves this way. Reading happens in 8192-byte chunks and stops as soon as the content exceeds `kLogFileMaxBytes`, probably from `content_rules.h`. A file larger than any log could be is not ours to rewrite. A read error partway through also leaves the file untouched, rather than risking a rewrite from partial content.

I considered simply skipping the write on failure, which would leave the file as it was. That would hide the failure from anyone reading the log file. The goal is to keep the old content and also record that the latest read failed, and then clear that mark on the next good read.

The old test, which expected 64 entries followed by the error line, no longer holds. Its replacement should cover two cases: a first block with no answer at all (a transport failure on sim0) and a later block cut short (sim1). For each case the test should check the following:
- A good export is followed by a fault.
- `systemLogFileText` then returns nothing.
- The first failed export changes the file to the good content plus the error line.
- A second failed export changes nothing.
- After the fault is cleared, the file is back to exactly the good content.

A second test should make one log path a FIFO, fail that SIM's read, and check two things: the export returns without blocking, and only the other SIMs' backups appear in the written list.